The network channel carries its own copy of the code that differs between POSIX and Windows sockets. That copy covers making a socket non-blocking, suppressing SIGPIPE, sending and receiving without blocking, telling "would block" apart from a signal, and shutting the socket down. The console's server already has its own version of the same calls. The two copies can drift: a fix to one, such as the FIONBIO cast or the SIGPIPE handling, is easy to miss in the other. The channel and the console should share a single place for these platform differences, and the channel should behave as it does today.

Today `Canal` opens with a block of `#if defined(_WIN32)` includes and an anonymous namespace of its own. That namespace defines `Poignee` and `Longueur`, two error checks called `bloquerait()` and `interrompuParSignal()`, a `sansSignal` flag (`MSG_NOSIGNAL` where it exists), and `rendreNonBloquant()`, which uses `ioctlsocket` with FIONBIO on Windows and `fcntl` with O_NONBLOCK plus SO_NOSIGPIPE elsewhere. `envoyer` and `recevoir` call `::send` and `::recv` on the raw handle and read errno or WSAGetLastError themselves. `interrompre` calls `::shutdown` with SD_BOTH or SHUT_RDWR. The console already has a `prise` module that does nearly all of this: `rendreNonBloquante`, `lire`, `ecrire`, `finirEcriture` and `attendre`. So the same platform knowledge lives in two places.

I could copy the missing pieces into the console's module and leave `Canal` alone, but that keeps the duplication. Having the network layer depend on a console tool would point the dependency the wrong way. So I'm moving `Prise.h` and its source into `network/` and putting them under `corvide::reseau::prise`. The header comment will say it serves both the channel and the console's server. The one thing the console's module lacks is the full shutdown, so I'm adding an `interrompre` that shuts down both sides. Its comment should say that a thread waiting on the socket wakes at once. The Windows FIONBIO comment and the SIGPIPE comment come over from `Canal` into the shared file, and the SIGPIPE wording widens to cover both the host and the console.

The console's page code includes the new header and declares `namespace prise = reseau::prise;`, so its call sites stay as they are. The build files probably need the source moved from the console target into the network library, and the console needs to link against that library. Any remaining include of the old `tools/console/Prise.h` has to go, so I still need to search for others.

In `Canal`, the constructor calls `prise::rendreNonBloquante` and keeps the comment about waiting in select(). `interrompre` calls `prise::interrompre`. In `envoyer`, the shared `ecrire` returns a `long`. A positive value advances `envoyes`, and zero means nothing was taken for now, so the loop waits for room within the remaining time. Any other value falls through to the path that exists today after the would-block branch. In `recevoir`, `prise::lire` reports "nothing for now" as `prise::rienPourLInstant`, and that breaks out of the read loop. Anything that is neither positive nor that value still ends the channel with `Etat::fermeParLePair`.

One edge case needs care. The shared `bloquerait()` counts EINTR as "would block". Today `Canal` retries a send or a receive straight away after a signal. After the change, a signal during a send means a select() wait bounded by the remaining time. A signal during a receive ends this call's reading, and the next call picks up where it left off. I'll note that in the comments. It costs at most one wait and loses no data. On Windows I still need to check whether the shared check treats WSAEINTR the same way. I also need to confirm that `lire` never reports an orderly close as `rienPourLInstant`, or a closed peer would look like an idle one.

Tests should pin down several behaviours. A frame larger than the socket buffer has to be sent in full once the peer drains it, and `envoyer` has to give up when the peer never reads before the deadline. `recevoir` with no pending data has to return without closing. A peer that closes has to move the channel to `fermeParLePair`. `interrompre` from another thread has to wake a blocked `recevoir` promptly. The console's server should keep passing its existing tests under the new namespace.